The locale test, like several other sources in the project, does not match the project's formatting style. Some of its lines run past the column limit: the localedef call, the start of the child process, the loop over the compared file names and the check on the written settings file. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The files should come out of the formatter unchanged, and the test's behaviour must stay exactly the same.

In `TstLocale::filesAreTheSameUnderEveryLang` several statements are wider than the formatter allows. The argument list for `localedef.start` puts `-i`, `ru_RU`, `-f` and `UTF-8` on one long line. The `child.start` call passes `--child`, the base path and the output path on the same line as the executable. The range-for over `edited.QDB`, `edited.CSV` and `veltris.INI` has its whole braced list in the loop header. The `QVERIFY` that looks for `iStandard=95\r\n` in `veltris.INI` chains `bytesOf(...)` and `.contains(...)` on one line. None of this is wrong as code. It just does not match the formatter's layout, so the next person who formats the file gets changes they did not make.

I will let the formatter decide the layout instead of wrapping lines by hand. That way the result can be reproduced and stays stable when the file is formatted again. I also considered making the lines shorter by pulling the output paths or the name list into local variables. That would change the test's code, not only its layout, so I am leaving the expressions as they are and only re-breaking them. The same pass probably touches the other sources too: include blocks sorted alphabetically, long initializer lists reflowed, a nested ternary joined onto one line, a `QFile::copy` call broken after its opening parenthesis. Each of those files needs the same check that only whitespace and line breaks move.

The things to watch are the contents, not the layout. Every string literal, the order of the arguments to `localedef` and to the child, the 60000 ms waits, the `QSKIP` text, the `;1,5;` and `iStandard=95\r\n` checks, and the order of the `QCOMPARE`s must all stay as they are. Moving an include is normally harmless. Still, one of the other test sources has a `#undef QT_NO_CAST_FROM_ASCII` ahead of its includes, so the ordering there deserves a second look.

No new test is needed. The existing locale test should build and behave exactly as before, including skipping when `localedef` cannot build `ru_RU.UTF-8`. The real check is that running the formatter again over these files leaves them unchanged.